Today a search context is put together from a loose pattern state, a separate selection and a separately passed tool, so every caller (benchmark, CLI, tests) wires three pieces by hand. Searches should read the pattern, selection and tool as one editor state. Refinements could then draw their boxes through it, and callers would stop getting the pieces out of step.

Right now this benchmark builds a `PatternState`, a `Selection` and a local `Tool` set to `PromptAcross`, then passes all three into `SearchContext` along with the store, the enabled set, the flags and the host. The tool only exists so the refinements can tell whether to move the selection along a row or a column. Yet it lives apart from the pattern and selection it describes. Since the search context now takes one `EditorState` holding all three, the old aggregate initialiser here no longer fits. I build an `EditorState`, set it to a prompt across with the key "a1", and bind `ps` by reference to `editor.pattern`, so the later setup still reads naturally.

I could keep a `Tool` member next to the editor. But it would drift from the editor's own tool, which the other callers now change through `setTool`, so that would not help. The selection stays the editor's default, as the separate `Selection` was before. The benchmark measures the same search with and without the yield stride, and that should not change. Hit counts printed against grep should stay identical, which is the thing to check after the switch.